Each settings read on the INI store goes back to the file, so code that loads a group of values in one go, such as a form restoring its layout, reads and parses the same file again and again. If another copy of the program writes in the middle, that group can end up half old and half new. I want a way to group reads so they all see one state of the file, with groups able to nest. Writes made during such a group must still keep other copies' values, and later reads in the group must see what was written.

The INI store re-reads the file on each access. That is what lets two stores on one file see each other's values, and the existing test for it relies on that. Being that fresh has two costs. A run of reads parses the file once per key. And a run of reads is not consistent: a value written by another copy between two of them shows up in the second but not the first. I want a scope, declared by the caller, during which the installed store keeps one parsed reading and serves every read from it. I will put it in a separate SettingsBatch header as ScopedSettingsReadBatch. It takes no store argument, so it acts on whatever store ScopedSettingsStore has installed. That keeps call sites simple: a routine that loads many settings opens a batch and does not need to know which backend is live.

Batches must nest, because a routine that opens one may call another that opens its own. So the cached reading should be taken when the outermost batch opens, or at the first read inside it, and dropped only when the outermost batch closes. An inner batch closing must not refresh the reading. Once everything has closed, the next read goes back to the file and sees both the changed key and the newly added one.

Writes are where a cache could break things. A write must not save the cached reading back to disk, because that would wipe out whatever another copy wrote in the meantime. So a write inside a batch still takes the file lock, re-reads the file, applies its change and saves. It should then replace the batch's reading with the file as just written, so the batch's later reads show both our value and the other copy's value. A read that creates a missing section is a write in disguise and probably follows the same path; I need to check how the store handles its create flag.

The tests I will add pin down both behaviours. In the first, a batch reads A, another store rewrites A and adds B, and a nested batch still reads the old A. After the inner batch closes, A is still old and B is missing; after the outer batch closes, both new values appear. In the second, inside a batch, a read creates the section, another copy writes Top, and we write Left. Both stores should then read both keys.